The content tests print characters that break the rules in different ways. The example-content check names a bad character as lowercase "U+xxxx" hex, while the description tests use uppercase hex. Every content test should name an offending character the same way, so failure messages read alike.

In ExampleContentTest::charactersAndLengths, each character of a catalogue line must be printable ASCII (0x20 to 0x7E) or the zero-width space. Any other character fails with the line's location and "character U+%1", formatted by arg with a width of 4, base 16 and '0' padding. That gives lowercase hex digits. The description tests each carry their own copy of a code-point formatter, nonAsciiOf or codePoints, and those call toUpper. So the same character can be printed two ways depending on which test catches it. The description tests are moving to a shared text_audit header with codePointName and codePointNames. I will have this test use codePointName too, instead of just adding toUpper here and keeping yet another copy.

The check itself does not change: only the message text. I should confirm that codePointName takes the char16_t that c.unicode() returns. I also need to check that the build adds text_audit.h to this test's include path. A failing line containing something like an en dash should now say "character U+2013", in the same form the other tests use.